The test harness for the pty can only wait for an exact number of bytes from a file descriptor before a deadline. Some tests need to take whatever arrives first, without knowing the length, and to tell "nothing came in time" apart from data. This matters for checking that the simulator's last output reaches the client before it exits normally, now that it waits for that output to be read.

ReadFor currently does everything in one loop. It works out the time left, polls the fd for POLLIN, reads into a 4096-byte stack buffer capped at the bytes still wanted, and appends the result. It stops on timeout, on a poll failure, or when a read returns zero or less. What I need for tests is one step of that loop on its own: a single poll and read that hands back whatever the first read gets. So I am moving the poll-and-read into a separate static helper that returns a Bytes sized to what was actually read. ReadFor then just calls it with the remaining count and the time left until it has enough or gets back an empty result. That keeps one copy of the poll logic instead of two copies that could drift apart.

The new helper has to return empty when patience is zero or negative, when poll times out or fails, and when read returns EOF or an error. The buffer is resized to zero in those cases rather than to a negative length. Each read is still capped at 4096 bytes. ReadFor's stopping conditions should behave as before. Tests should check that the helper returns empty on a silent fd within the patience window. They should also check that a partial burst comes back as-is without waiting for more. Last, they should check that a simulator exiting normally still delivers its final bytes before the pty master closes.